Tests need their own administrator connection to the ORVANE database, for example to hold it across several steps or to stop the server mid-test. Today the only way in runs a list of statements on a fixed connection and takes no connection name. Tests should be able to open such a connection themselves, under a name they choose, without repeating the admin settings.

Right now adminExecute builds the administrator's DatabaseSettings itself. It starts from programDatabaseSettings, sets the type, and takes adminUser and adminPassword for that dbType. It then opens the fixed connection "TestDatabaseAdmin" and runs the statements one after another until one is refused. The admin login lives only inside that function, so any other test helper that needs an admin connection under its own name would have to copy those four lines. I'll move the setup and the Database::openConnection call into openAdminConnection(dbType, name, error) and have adminExecute call it with the same name. adminExecute's behaviour does not change: if the open fails, done is false and the loop breaks before any statement runs.

I'm not widening adminExecute with a name parameter. A caller that wants to keep the connection open across steps, rather than run a batch, needs the opening step on its own. The new function only opens the connection. Closing it stays with whoever opened it. The collector now keeps retrying the site read until the database answers, so it is probably worth a test that holds an admin connection across a server stop. Existing adminExecute tests should still pass as they are.